The program is meant to run as a web page too, but its dialogs are opened with a blocking exec(), which a browser page cannot wait on. Dialogs should open modally in the browser without blocking, while desktop builds keep their current blocking behaviour.

Today the program's dialogs are opened with exec(). That spins a nested event loop and returns only once the dialog closes. In a web page the main loop belongs to the browser, so that wait does not work. The message-box and file-dialog code is already being reworked for the web build: it shows a heap-allocated box as ApplicationModal, and it delivers answers through callbacks such as askOpenFile and askMessage. This helper file should offer the same for the program's own dialogs. I will add a small runModal(QDialog*) next to centreOnScreen. Under Q_OS_WASM it sets Qt::ApplicationModal and calls show(). Everywhere else it still calls exec().

The two paths differ for callers. On the web, runModal returns before the dialog closes, so a caller must not read the result afterwards, and must not keep the dialog on the stack. Those call sites still need a look; they should probably use WA_DeleteOnClose or react to finished(). A test should check that on the desktop the dialog has closed by the time runModal returns.